When a file given to `play --wav` or `--mic-wav` is not a WAV file, the one-line error is sometimes wrong or noisy. Bytes that happen to look like MPEG audio make libsndfile print decoder warnings on stderr and then report "File does not exist or is not a regular file". A microphone file that is too long is refused with "more than N samples", which means nothing to a user. Every non-WAV file should get one clear line that names its container only when it really is one. An over-long file should be refused with its length and the limit given as time.

Today `NotWavError` gives every file that is none of the four WAV containers to `sf_open_fd` and lets libsndfile decide what it is. If the open fails, the message is `sf_strerror(nullptr)`. That is how a few MPEG-like bytes end up as "File does not exist or is not a regular file". The MPEG decoder also writes warnings to stderr, which breaks the host's rule of one clear line. If the open succeeds but the format has no name, the message says "an unknown container is not a WAV file", which is awkward.

The cause is that libsndfile is asked about files it has no reason to see. I don't want to filter libsndfile's output or swallow stderr. That is fragile, and it still leaves the strerror text. Instead I check the file's magic before libsndfile gets it. A short table, `kNamedContainers`, lists the containers libsndfile reads without a decoder that talks on stderr: the IFF forms AIFF, AIFC, 8SVX and 16SV (FORM at 0 and the form type at byte 8), `.snd` and its byte-swapped `dns.`, `fLaC`, `OggS`, `caff` and "Creative Voice File". MPEG is left out on purpose. Only on a match is `sf_open_fd` called. When there is no match, or libsndfile still fails, the line is just "not a WAV file (RIFF, RIFX, RF64 or Wave64)". When libsndfile names the format, the line gets "NAME is " in front of it.

For the magic check, a small `HoldsAt` uses `pread`, so the fd's offset is left as it was for the later `sf_open_fd`. The buffer is 32 bytes, which covers the longest magic (19 bytes). An empty byte-8 entry has to count as a match: `pread` of zero bytes returns 0 and `memcmp` of zero bytes is 0, so it does. A file shorter than the magic fails the check and gets the plain line. That is right too.

The second problem is in `ReadWavSamples`. A count over `maxSamples` is reported as a raw sample count. I'll turn that into time at the file's own rate and channel count: "lasts X; a microphone file of C channels at R Hz lasts at most Y (its samples are held in memory)". `Duration` prints whole seconds as "h", "min" and "s". The hours part is there only from 3600 s and the minutes part only from 60 s. The file's length is rounded up and the limit rounded down. Since the count is strictly over the limit, the two strings then can never be equal. Both divisions are by the sample rate, and the limit is also divided by the channel count. I still need to check that the reader turns away a zero rate or a zero channel count before this point. The singular "channel" needs its own spelling for mono.

Tests should pin down the exact lines. MPEG-like bytes in a `.wav` name must give the plain not-WAV line for both `play --wav` and `--mic-wav`, with nothing else on stderr. A file with AIFF magic but a broken body must give the plain line too, with no libsndfile text. The existing AIFF case must still say "AIFF (Apple/SGI) is not a WAV file …".

For the length message, a test helper can write a long silent stereo 48 kHz WAV as a sparse file. Fifty minutes of it goes past the 268435456-sample limit the test expects, and the message should then read "lasts 50 min 0 s" against "at most 46 min 36 s".